This file defines its own private helper for stepping to the next Jel in a world's list, where a Jel linked to itself ends the list. That rule should live in one shared place next to HObject, so that every list walk stops the same way and a later change to how lists end is made only once.

Right now the file has a static NextJel that returns nullptr when j->next == j and j->next otherwise. ClearMarksOfWorld and ForEachMarked use it to walk world->head. The self-link end marker is a property of HObject lists, not of this file. Other code that walks the same lists probably repeats the check or risks missing it, so the rule belongs in the header where HObject is declared. I'm adding an inline GVNextJel there with the same body and a comment stating the rule. Then I delete the local NextJel and switch both loops to the shared helper. Other files that copy the same helper probably need the same switch, and that still needs a look.

The behaviour must stay the same. An empty list, meaning a null head, skips the loop. A single Jel linked to itself is visited once. A chain ends at the first Jel that points to itself. A test should check exactly these three cases for GVNextJel. It should also check that ClearMarksOfWorld still clears the marks on both parties when their Jels are not in an active group.